When the serial line repeats or delays reply frames (some converters and device servers do this), a read or an apply can show or write values the instrument does not hold. A swapped card can also go unnoticed between search and transfer. Reads and writes must detect both cases and fail instead of trusting the data.

Right now ReadSettings walks the card's read order and lists every parameter that does not read back. WriteSettings writes in write order and then checks with VerifyWritten. Nothing ties a reply to the request that caused it. A DeviceNet card's three settings get replies of the same shape, so a repeated frame can pass as the answer to the next read. Neither call knows which card the search found, so a card swapped in the meantime goes unnoticed. Both functions therefore need the card code from the search. The caller has to pass it, and every call site still needs a look.

For reads, I will run the loop inside link.ReadInTurn, which closes with an identification read. After that the result is a failure in three cases: the replies came out of turn, the card could not be identified again, or the card changed. In each case I mark every parameter failed, because nothing read can be trusted. For writes, DownloadSettings first checks the card and writes nothing if it is unreadable or different. The read-back goes through VerifyWritten, now also in turn. A mismatch needs the closing read too, because it may itself be an out-of-turn reply. The test should repeat a reply at each position, with delays from under a millisecond to past the time-out. It should expect either correct values or a failure, and the unchanged parameters must stay untouched.